Replays saved for hall-of-fame entries now carry the name the player typed, but the replay inspection tool does not print it. Anyone inspecting a replay from the terminal should see whose run it is. The name is Latin-1, so it must display correctly on a UTF-8 terminal.

Today toolReplay prints the mine code, game version, date, frame count, end kind, time and diamonds from the reader, and then reports the re-simulation. The reader now fills r.name after the end item, with "" when the file has no name, which includes version-1 files. So I print a "name:" line only when the name is non-empty, right after the diamonds line. That keeps the output of unnamed replays as it is.

The name is typed in the game's Latin-1 font, and a byte such as 0xEB would show as garbage or invalid UTF-8 on a modern terminal. I could print the raw bytes, but that is wrong for any accented name. A full iconv call would be overkill. Latin-1 maps one-to-one onto U+0000–U+00FF, so I encode each byte of 0x80 or above as the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F), and copy ASCII through unchanged. The reader already refuses names with control characters, so I don't filter them here. A test could check that a name like "Zo\xEB M\xFCller" prints as proper UTF-8, and that no name line appears for a replay without a name.